Several account and sync sources each define their own small JSON checks, such as "is this a non-empty string" or "read a string field". These copies are easy to let drift apart. The sync adapter's request logging also repeats the same failure-reporting block twice. I want these checks to come from one shared place, and the logging to report failures through a single branch. Behaviour must stay the same, including for empty or non-string host overrides.

In the sync adapter, `logOutcome` first looks at `operation->error()`. If there is one, it logs "Request failed", stores the error and returns. Otherwise it calls `responseObject()`, checks the error again and runs an identical log-and-store block. I plan to read the transfer error once and call `responseObject()` only when that is empty. After decoding I re-read the error, since decoding can set it, and then go through one failure branch. A failed transfer still never gets decoded, and a decode failure still logs once and fills `*error`. A test should pin down both of those, plus the success path. In `baseURLForService` the inline check `is_string() && !get<std::string>().empty()` becomes the shared non-empty-string helper. That helper is the same test the web view controller and passport code currently keep privately, so host overrides that are empty or not strings are still ignored. A test should cover those two cases and a valid override.

The one-argument `performTaskBlock` returns early on a null block before forwarding to the two-argument overload. I'm dropping that guard so the forwarding is plain. That is only sound if the two-argument overload already copes with an empty `std::function`, and I still need to confirm that. A test passing an empty block should show it doesn't crash or queue a call to nothing. The other files move to the shared helpers, and `stringAt(...).value_or("")` matches the old helpers that returned an empty string.